A folder listing that ends other than Complete carries only the system's text, so callers cannot tell by number which failure happened, such as access denied. The listing should also expose the system error code, zero when the listing is complete, so callers can act on it without parsing messages.

Today a Listing holds entries, an End value and a reason string. Win32Files::ListFolder turns a failing first find into an End through ListingEndOf, marks a failing FindNextFileW as Broken, and turns either error into words through ErrorText, then drops the number itself. End is coarse, and the reason text is localised and unfit to compare against. I want a plain uint32_t code on Listing beside reason, set wherever reason is set: once when the first find fails with something other than file-not-found or no-more-files, and once when FindNextFileW stops on anything other than ERROR_NO_MORE_FILES. A Complete listing keeps code at 0, matching the empty reason. I am keeping the raw number rather than adding more End values, because End already sorts failures and the code is only extra detail for callers.

The contract tests should pin two things down. First, for every case in the empty-versus-missing folder test, code == 0 holds exactly when the end is Complete. Second, a folder without access reports Denied with code 5, which is ERROR_ACCESS_DENIED. Any other implementation of ListFolder, such as a fake, probably needs a look so that it fills code the same way.